Line classification runs on every source line and should cost less. Nothing a caller sees may change: a unit statement that closes on its own line must still be flagged, and no other statement may keep a flag left by an earlier one-line unit.

Today `ends_on_line_fixed` scans with `find_first_of(";!")` and gives up unless the first hit is a ";". Most unit statements hold no ";" at all. So I can look for the ";" alone, and only when one turns up check whether a "!" comes before it. For every line this gives the same answer as before. The free-form side gets the same rewrite, with the ";" position found once and passed in. The other saving is in the record's reset, which will stop clearing `ends_on_line` on every line.

That breaks an assumption here. `is_unit_keyword_read_fixed` only set the flag when the name was non-empty and otherwise relied on the reset to leave it false. Now, whenever `opens_statement` holds, it has to store the flag outright: false for an empty name, otherwise the result of `ends_on_line_fixed`. Comments and lines the screens turn away leave the flag untouched, which is fine as long as callers only read it with a unit start. I still need to check that the END path and the other statement tests also clear it. The test should pin down that «SUBROUTINE B; END» followed by «END SUBROUTINE B; END» leaves the flag clear, and that a "!" before the ";" still stops a one-line unit.